The t-from-p tests pin down only one place where betai's continued fraction fails to converge within MAXIT iterations: t = 1.79296875 at df 24372. There are a few other isolated points like it, and some of them lie on the walk for particular df and p. At those points betai would end the process. The walk is meant to carry on with the value reached after MAXIT iterations. I want each known point on a walk covered, so that any later change to the walk or its fast path that mishandles one of them fails a test.

The test today is written for a single case. It fixes df = 24372 and t = 1.79296875 and calls betai_with_terms_checked with x = df / (t² + df) and log_beta_terms(a, 0.5). It asserts that the fraction did not converge. Then, for three p values (0x1.24f8cp-4f, 0.072f and 0.074f), it checks three things: the threshold from t_from_p_counted is within 1e-5 of exactT, the threshold equals t_from_p_reference bit for bit, and both make the same number of evaluations. The other non-converging points are not exercised anywhere, so a regression at one of them would go unnoticed.

I want to turn the test into a table rather than copy the body three more times. Each row holds df, the t on the walk, and the p values whose walks pass through that t. Three rows go next to the existing one: df 3479 with t 1.7327499389648438 and p 0x1.54e76ep-4f, df 47845 with t 1.736231803894043 and p 0x1.520ap-4f, and df 4569 with t 1.7345066070556641 and p 0x1.538a2ep-4f. The t values have to be the exact doubles the walk reaches, and the p values have to be the exact floats. Otherwise the walk never lands on the bad point and the test proves nothing. A std::vector<float> per row allows differing numbers of p values, and I should check that <vector> is included in this file.

The convergence check becomes EXPECT_FALSE with df and t streamed into the message, where before it was ASSERT_FALSE. That way a row whose point starts converging is reported without skipping the remaining rows. The SCOPED_TRACE carries both df and p, since p alone no longer identifies the case. The comment above the test also needs rewording, because it describes the general situation and keeps the df 24372 walk as its example.

All the new df values lie between 2 and 1e8. That matters because the fast path's range is being narrowed to 1e8 elsewhere, so these rows still run through FastDecider. The equality with t_from_p_reference and the matching evaluation counts are therefore the real checks: the fast walk must reach the non-converged value and must not skip or double-count the point. The 1e-5 closeness to exactT confirms that carrying on with the unconverged value still gives a usable quantile.